Three benchmark programs each carry their own copy of the console reporter that records each benchmark's time per iteration so a ratio can be printed at the end. The copies have already drifted: only one also records CPU time. I want a single shared reporter so the three cannot diverge further and the next benchmark can simply reuse it.

Each copy subclasses benchmark::ConsoleReporter, forwards ReportRuns to the base, then walks the runs. It skips errored runs and keys results by run_name.function_name. A "median" aggregate always sets the time and marks the name in the medians set. A plain iteration run sets the time only while no median is recorded for that name. So with repetitions the median wins, and without them the single run is kept. The screen benchmark's copy also fills a cpu map from GetAdjustedCPUTime; the other two keep only times.

I will move one definition into bench/ratio_reporter.h and include it in all three files. It has to keep both times and cpu, because the screen benchmark probably reads cpu when it prints. The other files can ignore that map. printRatio and the other callers that use rep.times should compile unchanged. The header needs its own includes for map, set, string, vector and the benchmark header, since the copies relied on what their host files had already pulled in. Each copy sat in its host file's scope (the label benchmark's in an anonymous namespace), so I must check the shared name does not clash anywhere. A quick run of each benchmark, with and without repetitions, should still print the same ratios as before.